A speed limit below zero, or one that is not a number, can come from a typing slip in an attribute file. Such a limit should not turn an object round or send it off in strange ways. A limit of 0 already holds an object still, and any limit below zero or NaN should do the same. The object keeps no velocity and does not move, frame after frame, whatever its direction, acceleration or starting velocity.

The existing kinematics test checks that speed is clamped to `maxSpeed` and that a limit or acceleration of zero leaves `velocity[0]` at 0. Nothing covers a negative limit or NaN. The clamp in `Update` probably scales the velocity to the limit's length. With a negative limit, that scaling likely flips the velocity so the object runs backwards. NaN fails every comparison, so it probably either skips the clamp or carries NaN into the velocity and the position. The simplest fix, in line with how 0 already behaves, is to treat any limit that is not greater than zero as 0. Writing the check as "not greater than zero" also catches NaN, which an "is below zero" check would miss. Rejecting such values when the attribute file is read would not cover code that sets `maxSpeed` directly, so the guard belongs in `Update`.

The test loops over -50 and quiet NaN, using `SCOPED_TRACE`, and `std::numeric_limits`, which gives the NaN, needs `<limits>`. For each limit it sets a large acceleration, a direction along x and a starting velocity of 10. Over six 25 ms frames it expects both velocity components to be exactly 0 and the x position never to change from its previous value. A starting velocity is given so the test also shows that an object already moving is stopped, not just one at rest.